The logo window accepts BMP files it should refuse. A file cut short, or one whose compressed data runs past the picture's edges or leaves some points undrawn, can still load and be programmed. When a file is refused, the picture loaded before it stays on screen and can still be programmed. The upload size may exceed what the registrar says it holds. "Успешно!" appears even when the registrar refuses the final size. A short diagnostics reply is read as if complete, and old maximum sizes linger. Damaged files should be refused with a message naming the file and the fault, and failures should be reported.

Today `open` builds the picture with `QImage(file)` and only checks whether it is null. Qt's BMP reader is lenient. A file shorter than its header declares, or an RLE body that runs past the picture or skips pixels, can still produce a non-null image, and that image goes on to the registrar. When loading does fail, the function returns after the message but leaves `image_`, the size labels and the enabled program button from the earlier file. The user is told the file was refused, yet can still press program and upload the old picture.

I will read the file myself with QFile, so a read error gets its own message with `errorString`. The bytes go to a structural check from the logo BMP header: `CheckBmp` returns a fault and the declared width and height. Each fault maps to a message that names the file: not a BMP, cut, RLE past the edges, RLE gaps. Only after that do I decode with `QImage::fromData`. I also insist that the decoded size matches the header's size, so Qt and the check cannot disagree quietly. Keeping this as a free `ReadLogoPicture(path, error)` makes it testable without the dialog. On any failure `open` calls a new `clearPicture` that drops the image, clears the view, the size labels and the upload fields, and disables the program button.

The 80h handling in `activate` reads fields 7 and 8 without checking that they exist. I will check `fieldCount` against the max-width field and otherwise say the registrar's data is wrong. Both maxima must be cleared first. Otherwise a failed password prompt or timeout would leave sizes from some earlier registrar. I will name the field positions, since `Field` is zero-based while `FieldNumber` takes the one-based position.

In `program`, the typed upload size is bounded only by the picture. The registrar accepts or refuses the size only in the final FinishLogo command, after every line has been sent. An oversized logo would therefore overwrite the stored one line by line and then be refused. So I will bound each dimension by the smaller of the picture and the known maximum. When the label is empty or not a positive number, the picture alone sets the bound, because no reply is no reason to forbid an upload. The FinishLogo reply is ignored today and "Успешно!" follows unconditionally. It should go through the path's timeout-and-error judgement, probably `timedDecoded`, with the same write-error text the line loop uses, which I will pull into a constant.

Other things: an RLE file can be valid while still leaving pixels unset at the end of data, and I treat that as a gap fault, not a fill with white. Zero-byte and non-BMP files still get the plain "не читается как рисунок BMP" message.

The tests should build real BMPs with ImageMagick: a TrueColor picture cut by some bytes, an RLE palette picture cut short, and an RLE one with its first run lengthened past the row. Each must be refused with its specific text. The existing junk-file test should now expect the earlier picture's width label to be empty and the program button disabled. The upload limit and the refused FinishLogo also deserve cases against the emulator.